The owner window creation call in the PersonDragTest fixture setup is wrapped in an awkward way that does not match how the project's formatter lays it out. Reformat it so the fixture follows the house style and stops producing formatter noise in later edits.

In PersonDragTest::SetUp, the call to owner.Create inside ASSERT_TRUE breaks its arguments after the nullptr, so the trailing 0 lands alone on a continuation line aligned under the opening parenthesis. That is probably not what the configured formatter produces. The formatter would more likely break right after ASSERT_TRUE( and keep the whole Create call on one indented line within the column limit. Leaving it as is means any nearby edit drags in an unrelated whitespace hunk.

I am only re-wrapping, not changing behaviour. The class name "#32770", the WS_POPUP | WS_VISIBLE style, CRect(0, 0, 300, 200), the null parent and the id 0 all stay exactly the same. I leave the canvas.Create call alone, since its layout already looks consistent. No new test is needed. The existing drag tests only need to build and pass unchanged, which shows the fixture still sets up both windows the same way.